Very large or very small heights and distances currently get past input checking. With a separation like 1e200 or 1e-200, or a transmit height or scan limit around 1e31, the field calculation overflows or underflows and returns something that is not a number. These inputs should be refused up front: the parameter reader should name the offending field, and the scan should report a clear reason. Extreme values that are still accepted must always give finite field values.

At present CheckScan only refuses non-finite values, non-positive lengths, reversed limits, negative or stalling steps, and too many heights. CheckParameters only asks that transmit height, separation and lower limit be above zero, and that the upper limit exceed the lower one. Nothing bounds their size. The vertical field takes path lengths to the sixth power, so past roughly 1e30 that overflows a double, and a separation near 1e-200 underflows. The result is a NaN field instead of a refusal.

I could rescale the formula to survive such magnitudes, but no real mast or path is anywhere near 1e30, and CheckScan already has a pattern of naming a specific problem before any computation runs. So I will add ScanProblem::OutOfRange, with text saying a height or distance is too large or too small to compute, and bounds kMaxLength = 1e30 and kMinSepDist = 1e-30. CheckScan tests upper limit, lower limit, transmit height and separation against the upper bound, and separation against the lower bound. It does this right after the positivity check, ahead of the limit-order and step checks. CheckParameters applies the same bounds per field, so the user gets that field's existing message. The upper limit keeps its "greater than lower limit" condition and gains the cap.

The refused-scan table needs three more rows: a separation that overflows, one that underflows, and a 1e31 mast scanned in steps of 1e16. Each should expect OutOfRange, NaN, and an untouched height. I also want a test at the accepted edges: minimum separation, a lower limit and transmit height of 1e-300, and upper limit, transmit height and separation at kMaxLength for both EdMaxVertical and EdMaxHorizontal. All of these must stay finite, which shows the bounds are tight enough and not merely present.